The simulated platform can't stand in for two things the platform interface is gaining. One is an announcement that the default sound output switched to another device. The other is a reading of how busy the processors are. Tests need the simulator to fire that event and report a scripted CPU load, so code built on them can be exercised without real hardware.

SimPlatform answers every platform query from its SimFacts and broadcasts events through notify() to subscribed listeners. Listener is getting an audioOutputChanged() hook, default empty, for when the default sound output becomes another device. Platform is getting a virtual cpuLoad() that returns nullopt by default. The simulator needs a trigger for the first and a scripted value for the second.

For the event I'll copy the other fire methods. fireAudioOutputChanged() just calls notify with l.audioOutputChanged() and touches no fact. This differs from fireFrontAppChanged, which also updates facts.frontApp. For the load I'll add an optional<double> cpuLoad to SimFacts and override cpuLoad() to return it. I could lean on the base default, but an explicit override lets a test script a value. The field is left unset, so the default stays "no reading", which is what the base returns. The event test should check that subscribed listeners hear "output" in sequence, including one that unsubscribes only afterwards.